The misbehaving clipboard owner we use in tests can refuse a request, send empty data, break an INCR transfer, or die halfway through one. It cannot simulate an owner that answers correctly but slowly. So we cannot test how the selection reader behaves when each format takes noticeable time to arrive, especially when several formats are requested one after another. I want the helper to have a mode with several such formats, each answered correctly after a delay. Tests can then check the reader's timing behaviour against a sluggish but honest owner.

The helper takes one mode argument: refuse, zero, badincr or die. It checks the argument and prints a usage line when it is wrong. It builds an offer list from the mode, takes the CLIPBOARD, prints "ready", and serves requests in a single event loop. Every mode also serves text/html. Each branch either answers at once or misbehaves in a specific way. None of them delays a valid answer, so nothing exercises the reader's deadlines on the path where data does arrive. I will add a "slow" mode. It offers four targets, application/x-slow-0 through -3. For each one it sleeps 400 ms, writes the 8-bit value "late" typed as the target, and then sends a successful notify.

I am offering four targets rather than one for a reason. The sleep runs inside the single-threaded event loop, so requests are served strictly one after another and the delays add up. A test that reads several of these formats can therefore probably tell a per-target timeout apart from one overall budget. A single slow target could not. I am keeping the delay fixed and not parsing it from argv. That keeps the usage the same shape, and it gives the tests one known delay to reason about. The usage check, the usage message and the header comment all need the new mode. The code also needs <algorithm>, <chrono> and <thread> for std::find, the duration and sleep_for.

On edge cases: the list of slow atoms is only filled in slow mode. In every other mode it stays empty, so the new std::find branch can never match and the existing branches behave as before. I will place it after the zero branch and before the big branch; since the atoms are distinct, the order does not change any outcome. text/html stays served in slow mode too. A test should pin down two things: that each slow target eventually yields "late", and what the reader does when several of these targets together exceed its deadline.